Today the import loads the whole exchange document into an in-memory tree before it writes the result, even though the input lists under SALIDAS are dropped from the result and the rest is only copied through. On large exchange documents this costs memory for no reason, and it works against the design goal that nothing the import writes is held in memory. The result document should be produced as the exchange document is read, with the same bytes as today: input lists left out, the block written into an empty SALIDAS at the end. Errors should still name the document.

Right now `importarEn` builds an `xml::Document`, loads the exchange file with the DroppingChild parse option so the children of SALIDAS are skipped, and hands it to `buildImportResult`. That function finds the lists element with `exchange::listsElement`, removes it, appends a fresh empty SALIDAS under the root and selects the first SALIDAS as the block's parent. `writeImportResult` then takes this `ResultadoImportacion` and, depending on the destination, calls `saveAppending`, `serializeAppending` or `writeAppending` on the tree with the block callback. So the block itself is already streamed from the tables, but everything else in the document stays in memory as a DOM for the whole run.

The need is to stop holding the document at all. I plan to add an exchange-level function, `exchange::writeResultDocument`, which takes an `xml::Source`, an output stream and the block writer, and copies the document while it reads it. It drops the input lists and appends the block where the tree version put it. Because it writes to a plain `std::ostream`, `writeImportResult` only needs one lambda, `escribir`, for all three destinations. For the file case I use `writeFileAtomically` with the caller's `permisosDe`, so the file is still replaced atomically and gets the same permissions. For the string case I write to an `ostringstream`. That stream only fails when it runs out of memory, so I check it and raise an Error, then move the string out. For the caller's stream I write directly. I could keep `buildImportResult` and only change how it serializes, but the tree is the cost I am trying to remove. So the function and the `ResultadoImportacion` struct both go, and `writeImportResult` takes a `const xml::Source&`. `importarEn` passes `origen` straight in, which probably relies on an implicit conversion from the path to a Source. I need to confirm that conversion exists.

Edge cases. The old comment says that with several SALIDAS the block goes into the first one left, not the new one, and the copy has to reproduce that. A document that does not parse, or has no SALIDAS, must still raise an Error naming it. It now fails partway through the copy, so for the file case the atomic write has to leave no file behind. For the stream destination some bytes may already be written, which is acceptable because that destination keeps nothing.

Other changes follow. The header drops `xml_document.h` for `xml_parser.h`, loses the struct and its builder, and rewords the `writeImportResult` and run comments so they describe the streamed copy. The fuzzer that serialized blocks through the tree switches to `writeResultDocument` with an `ostringstream`. The byte-equivalence test has to compare the tree's output against a copied document. It can do this with a `CopyEdits` subclass that appends at a name path, with "*" matching any name.

Tests should pin down that the copy gives exactly the bytes the tree gave: ISO-8859-1 with indentation, a compact document with SALIDAS last, no XML declaration, standalone with comments, and mixed content. They should also cover that errors from a malformed document leave no result file.